When the program is started from the folder it was installed to, it can store its settings file there if that folder can be written. Run as root, that is usually the case. The file then lands in a folder every user shares, and one user's values get forced on everyone else. A settings file that another user left there gets picked up the same way. Runs from the install folder should always use the user's own configuration folder. This must also hold when the folder is reached through a link or a linked prefix, or is written with a trailing separator. Copies run from anywhere else should keep their settings beside themselves, as now.

Today the main window's constructor chooses the settings folder once, through `settingsFolder(programFolder, settingsReadName, fallback)`. The fallback is the `AppConfigLocation` from QStandardPaths. That function only asks whether the program folder can be used: whether a file can be made there, or whether the settings file is already there. If so, it keeps the settings beside the program; otherwise it returns the fallback. It knows nothing about where the program was installed. So an installed copy under something like prefix/bin, run by root, passes the writability test and writes its settings into the shared folder.

My plan is to keep `settingsFolder` as it is and wrap it in a new `settingsFolderOfCopy(programFolder, installedFolder, fileName, fallbackFolder)`. When the program folder is the install folder, the wrapper creates the fallback with `mkpath` and returns it, without ever probing or reading the program folder. In every other case it defers to `settingsFolder`, so portable copies behave exactly as before. The build already knows its install folder, and `build::installedProgramFolder` from InstallLocation.h is what the window should pass. Whether that constant really holds the bin folder of the install prefix for every build setup still needs a look.

The comparison is the delicate part. A `startsWith` test would treat prefix/bin2 as the install folder. It would also miss a folder reached through a link to prefix/bin, a prefix named through a link (as with /bin and /usr/bin on a merged /usr), and a trailing separator. So I compare `canonicalFilePath()` on both sides, inside a small `isSameRealFolder` helper. `canonicalFilePath()` returns an empty string for a path that does not exist. Without a guard, a missing program folder and a missing install folder would compare equal. The helper therefore requires a non-empty result, and also `isDir()`, so two missing folders never count as the same one. An empty install folder string canonicalises to empty as well, and so falls through to the old behaviour.

There is one more edge case. The install folder may hold a settings file left by another user. `settingsFolder` would prefer that file, and the test for the install folder has to run before `settingsFolder` so it wins. A copy anywhere else that has its own settings file must still keep it. The file name passed in uses a different case from the file on disk, so the case-insensitive lookup still counts too.

For the unit test I lay out a temporary prefix with prefix/bin, prefix/bin2, other/bin and usb, plus links prefix-link and link-to-bin. The table covers the install folder directly, with and without a settings file, through both kinds of link and with a trailing separator. On the other side it covers usb with and without a file, another prefix's bin, the bin2 near-match, an install folder that does not exist, and none at all. Each row checks three things: the returned folder, that the fallback folder exists exactly when it was chosen, and that the program folder's entries are unchanged. The last check holds even for writable folders, because probing leaves nothing behind.

Beside that, a window-level test should build `TfrmMain` with the real install folder. It points `XDG_CONFIG_HOME` at a temporary folder and restores it afterwards with `qScopeGuard`. It checks `settingsFilePath()` before closing the window, since the close writes the file, and then checks that Kelvo.ini appears in the user folder. It skips when this build's install folder is not present on the machine.